A saved sidebar layout can hold widget heights far beyond any real column, such as 1e9, 1e300 or INT_MAX. Today these are read in ways that don't reliably land on the tallest column height. Such values should read as the tallest allowed height, and fractions or non-numbers should read as none, so a bad options file can't produce absurd widget sizes.

Today the JSON value helpers offer toInteger and toBoundedInteger. The latter clamps whatever toInteger returns to the range, and contentHeight is read through it with an upper bound of MaximumInteger. I suspect toInteger either falls back to a default for values it can't represent or converts them in a way that loses the "too big" meaning. Either way, a huge height doesn't come back as the maximum. A double beyond int's range also can't be cast directly, because that cast is undefined. So I want a helper that checks the value is a finite whole number, clamps it while it is still a double, and only then casts it. It should return an optional, so the caller decides what "no number" means.

Fractions, NaN, infinities and non-numbers give nullopt. The content height reader uses value_or(0) and bounds the height to MaximumSidebarHeight instead of MaximumInteger. Tests should pin that 1e9, 1e300 and INT_MAX become MaximumSidebarHeight, and that negative values and INT_MIN become 0.